`lanprobe run` accepts almost any input and only fails once the component rejects it, often without saying why. An adapter can be named only by the component's own name (eth3), not by its kernel name (enp2s0) or MAC address. A mistyped parameter name, an out-of-range value, a `--skip` name that matches no test, or an absurd `--loop` count is passed along silently. A test that fails because the adapter doesn't offer it, which is normal outside `--factory`, looks like a broken test. `run --all` also gives the same "try --factory" hint even when every test was skipped. Typos should fail at once with a clear reason, and `run --help` should list the available tests.

Today `RunSingle` identifies the adapters only to check that the component answers, then throws the reply away. It sends `request.device` and `request.test` exactly as typed. The adapter name is never checked against the identified devices, and the test's parameters are never compared with what the component lists. `RunAll` filters devices by exact equality with `row.name`. `--loop` accepts any non-negative number. `--skip` names are compared against tests only while the plan is built, so a misspelled one has no effect. When the plan comes out empty, the message always blames factory mode.

The root cause is that the identification reply holds everything needed for these checks, but the command ignores it. `DeviceRow` now carries `interfaceName` and `TestEntry` values instead of bare test names, so the command can use that data. In `RunSingle` I will keep the `Identify` result, read the rows with `ReadDevices`, and resolve the argument with a lookup (`FindDevice`) that accepts the component name, the kernel interface name or the MAC address and fills in an error message when nothing matches. I then overwrite `request.device` with the canonical `device->name`, because the component only knows its own names. `RunAll` uses the same lookup, so both paths accept the same forms and report the same error.

For parameters I look the test up with `FindTest` on the device's entries. If the test is listed, I check the arguments with `CheckParametersAgainstTest`, which rejects unknown names and plain decimal values outside an int parameter's range. Expressions like "MAX/2" or "0x10" are left for the component to evaluate, because the CLI would otherwise have to copy its evaluator. If the test is not listed, I do not reject it up front. Outside factory mode the adapters list no tests at all, so refusing would block every run there. Instead I let it run, and only when the outcome is `Verdict::kError` do I add an explanation. That explanation names the device's offered tests if there are any, says the adapter offers none in factory mode, or points at `--factory` otherwise.

In `RunAll` I collect the union of offered test names across the chosen devices, without duplicates. If that union is empty, I report it there, with wording that depends on `context.options().factory`. Then `CheckSkippedTests` validates `skip_` against the union. With both cases handled, the later empty-plan message can honestly say every test was left out. `--loop` gets `CLI::Range(0, kMaxLoop)`, with the bound stated in its help text; 10000 is the new constant in the header. `--skip` help says the name must be one of the run's tests.

For help, I attach a footer built from a lambda that calls `LoadCatalogHelp`. That way the component is loaded only when `run --help` actually renders, not when any other command parses. Iterating the tests now goes through `TestNames(device.tests)`. I also need a small string `JoinNames` local to this file for the offered-tests list. The device table file has its own `JoinNames` over `TestEntry`, which is a different signature, but I should check that the two don't clash through a header.

Tests should cover the following:
- Resolving a device by each of its three forms, and a clear error for an unknown one.
- The canonical name being what gets sent.
- Rejection of an unknown parameter and of an out-of-range decimal, while expression values still pass.
- A `--skip` name that matches no offered test failing.
- `--loop` above 10000 being refused.
- The three distinct "nothing to run" messages.
- The not-offered explanation appearing only for an unlisted test that errored, in both the factory and non-factory forms.